When ALSA capture overruns, the callback is handed the previous buffer again, flagged as stale. Today the pump copies that repeated sound into the recording, so the listener hears audio twice, and the loss is never counted. The pump needs a way to take a span of lost capture that does the following: count its bytes as lost exactly once, and write silence of the same length into the queued blocks. That keeps later sound at its proper time and still finishes blocks on schedule. The loss should also be counted when no block is queued.

Right now `capture` walks the queued blocks. For each one it copies as many bytes as fit after `offset_`, advances `offset_`, and calls `finishFront` once a block is full. Any bytes that find no queued block are added to `lostBytes_` and dropped. The only way in is real data. The ALSA side is going to flag that after an overrun the buffer it gives the callback is the old one again, so it needs something else to call. If it called `capture` with that buffer, the stale sound would be recorded a second time. If it simply skipped the callback, the blocks would lose their timing: everything after would move earlier and blocks would finish late.

I'm moving the loop into a private `fill(data, bytes, countMissing)`. A null `data` means memset to zero where it would otherwise memcpy, and `data` only advances when it is real. `capture` becomes `fill(data, bytes, true)`, so it behaves exactly as before. The new `captureLost(bytes)` adds all `bytes` to `lostBytes_` up front and then calls `fill(nullptr, bytes, false)`. Passing false matters. Without it, bytes that find no block would be counted a second time inside the loop. With it, the lost span counts once whether or not blocks are queued. A separate silence-only loop would duplicate the block-walking and the `finishFront` handling, so a flag on one helper is the smaller change. Like `capture`, it returns the number of blocks finished so the caller can signal them.

The test should pin these things down. A `captureLost(512)` followed by `capture(512)` lands silence in exactly that span and the real samples right after it. `lostBytes` grows by 512, not more. `offset` advances over the silent bytes as well. A pump with nothing queued still counts a lost span once. The callback side still needs a look so that it calls this only when `staleOnOverrun` is set and the overrun flag arrives.